The diagram has a single time unit that does two jobs. It sets the scale in which edit values such as signal widths, clock edges and delay values are held, and it sets the unit numbers are shown in. Changing how numbers read therefore changes what stored values mean. Moving a ruler graduation also snaps it to whole display units. I want the unit numbers are read and typed in to be separate from the unit stored values are measured in. Switching what is shown should never move anything in the diagram, and a moved graduation should land exactly where it was dropped.

In this file the edit actions that work with times scale with doc.DisplayUnitFactor(). FollowDerivedClocks rebuilds derived clock edges with it, and PerformEditSignal and PerformAddSignal take their unit from it. PerformMoveRulerGrad reads the new place from act->b as a whole number of display units. It caps that at endOfDiagram divided by the unit, writes the capped value back to b, and sets the graduation's time to p times unit. UndoMoveRulerGrad rewrites b from the current time, rounded, and then restores t2. So a graduation can only sit on a whole display unit, and its position depends on whatever unit happens to be shown.

The settings now hold two units, valueUnit and shownUnit, and the document exposes ValueUnitFactor() and ShownUnitFactor(). In this file none of the paths format or parse text. They rebuild edges, apply stored widths, and clip to the end of the diagram. All of them should use ValueUnitFactor(), so that they agree with BuildClockEdges and the truncation code elsewhere, which also move to the value unit. The dialog code is different: it formats and reads typed numbers with ShownUnitFactor(), and the pair unit switches on shownUnit. I could keep a single factor and convert at each edge of the document, but that is the mixing that causes the bug.

For the ruler graduation, I could replace DisplayUnitFactor with either of the new factors, but then times would still be rounded to whole units. Instead the action carries the exact new time in t1. Perform saves the old time in t2 and writes t1, and undo writes t2 back. Redo then simply reapplies t1, and nothing goes through integer units. The cap at the end of the diagram no longer happens here. I still need to check that whoever builds the action clamps t1 to endOfDiagram, or a drag past the end would place a graduation beyond the diagram. Any code that still fills b for this action also needs a look.

The tests that set displayUnit now set both units, and the edge helpers take ValueUnitFactor(). A test should move a graduation to a time between whole units and check that it lands exactly there. It should then check that undo restores the former time bit for bit and redo lands on t1 again. A second test should change only shownUnit and check that clock edges and signal widths do not move.